The English pictures that carry words, such as the home window's title and probably the chart's sheet of name plates, are set in the only face the picture code offers today: fixed-width IPAGothic. Latin words look wrong in it, because each letter takes a full fixed cell and "Kelmar" or a rikishi's romaji reading comes out spaced apart. We want those English pictures drawn in IPAPGothic, the proportional face from the same fonts-ipafont-gothic package. It must be loaded and checked as strictly as the fixed face, since a substituted font would change every generated picture.

At present one helper, GothicFamily, registers the first IPA Gothic file it can load. It tries ipag.ttf and then the Debian fonts-japanese-gothic.ttf link. If neither loads, it falls back to the name "IPAGothic". GothicFont then sets the pixel size, full hinting and the antialias strategy, and throws std::runtime_error unless QFontInfo reports the family "IPAGothic". That check matters: a silent substitution would change the bytes of the shipped bitmaps. Everything is tied to that one family, so the code cannot ask for the proportional face.

I don't want to copy the loader and the checks for a second face. Instead I'll split them into two helpers. FamilyOf takes a primary file, an optional fallback file and a default family name. Font takes a family and the name QFontInfo must report, applies the size, hinting and antialias settings, and throws with a message that names the missing face and the package. GothicFont keeps its paths and its "IPAGothic" check, so its behaviour stays the same. PGothicFont loads ipagp.ttf with no fallback file, so the loop has to skip a null path. It expects "IPAPGothic". Each public function keeps its family in its own function-local static, so each font file is registered only once, and the two faces are cached separately.

The header needs a declaration and a comment for PGothicFont. The title drawing has to take a language and set "Kelmar" and "Climb the banzuke" in the proportional face. The English chart sheet probably needs romaji readings of the display names, and a missing reading should be an error rather than a blank plate. The Japanese drawings must still use GothicFont, so the existing bitmaps do not move.

A test should check that each language produces its own pictures. Switching the menu to English should redraw the title as the shipped title-en.bmp and the chart as its English drawing, and switching back should restore title.bmp and the Japanese chart. If the English sheet file is missing, the player should get an error naming it, and the chart should stay as it was.